When CP932 text holds a lead byte followed by a trail byte that maps to no character, such as 0x85 0x5C, the UTF-8 result exposes the trail byte as a plain backslash. Paths then split there. The whole pair should stay opaque and round-trip exactly.

Today ToUtf8 carries undecodable bytes as U+F700 + byte. For an unmapped pair, the code probably escapes only the lead byte and then reads the trail byte on its own. When that trail byte is 0x5C it comes out as '\', and NativePath splits a single name at that point. The fix is to escape both bytes of an unmapped pair. Trail bytes can sit below 0x80, so FromUtf8 has to accept U+F740..U+F7FF rather than only U+F780..U+F7FF. The header comment on ToUtf8 and FromUtf8 needs the same update. I prefer this to dropping the pair or substituting "〓", because that would break the lossless round trip the header promises.

I will also make ReplaceAll with an empty `from` return the text unchanged, instead of leaving that as the caller's duty. The test should check three things for "a\x85\x5C" "b": no backslash appears in the UTF-8, FromUtf8 restores the exact bytes, and ReplaceAll("abc", "", "x") gives "abc".